When a welder's deposit thickness limit on the WPQ is written in inches (e.g. "0.6 in max.") and the WPS gives millimetres, the welder-against-WPS check must compare the real lengths, not the bare numbers. Mixed-unit records are common, and a wrong verdict here wrongly rejects or approves a welder.

The QW-452.1(b) deposit thickness rule reads the welder's limit from deposit2Range and compares it with the SMAW deposit on the WPS, 14 mm in the shipped example. With "12 mm max." it correctly reports "exceeds (SMAW 14 mm above 12 mm max.)". The parsing probably reads only the number, or only trusts millimetres. So a limit of "0.6 in max." is either read as 0.6 mm, which gives a false "exceeds", or not read at all. 0.6 in is 15.24 mm, so 14 mm is within it and the verdict should be "holds".

I will parse the unit next to the number and convert inches to millimetres before comparing. The message will still quote the record's own text, "0.6 in max.", so the inspector sees what the document says. The welder's deposit2 value ("0.3 in") needs the same parsing. Other rules that read length ranges probably share this helper and need a look. The new test row pins the verdict "holds" and the exact message "QW-452.1(b) deposit thickness SMAW: holds (SMAW 14 mm within 0.6 in max.)".